Clearing past logs asks "全ての過去ログおよび更新チェック結果を削除します。" ("delete all past logs and update check results"). That reads as if everything goes, but the latest update result is meant to stay. The prompt should state exactly what is kept and what is deleted, so users are not misled.

In `PastLogsPage::clear()`, a warning `QMessageBox` titled "過去ログの削除" asks for confirmation. No is the default, and only a Yes answer continues to `show_status("過去ログ削除中...")` and the deletion. The prompt says every past log and the update-check results are removed. The intended behaviour keeps the most recent update result, so the wording overstates what is lost. I still need to check the deletion routine this leads to and confirm it really spares the latest result. I could change the deletion to wipe everything and match the old text, but losing the current result would hurt users. Rewording the message to "最新の更新結果以外の過去ログを全て削除します。" is the right fix.

The new string is shorter, yet the constructor call gets re-wrapped, and I run the formatter over the other option pages too. That work is only line breaking, with no change to behaviour. A test should pin the dialog text, No as the default button, and that declining returns early without any deletion.